The descriptor bring-up benchmarks do not match the project's formatting style. The per-descriptor counter assignment wraps at an odd spot, and the two long BENCHMARK registration chains sit on single over-long lines. Other files are getting the same clean-up. I want this file reformatted so that a formatter check over the tree comes out clean, with no change in behaviour.

The benchmark function `bring_up_and_halt` sets a "per_descriptor" counter. That counter is built from `count` with the `kIsIterationInvariantRate | kInvert` flags. Right now the assignment breaks after the `=` and pushes the flags far to the right, which is not how the formatter lays it out. The `RxDescriptors` and `TxDescriptors` registrations each chain `RangeMultiplier(2)`, `Range(1 << 4, 1 << 10)`, `Unit(kMillisecond)` and `Complexity(oN)` on one line that runs past the column limit. The project probably has a single formatter configuration that the code has drifted from. Sibling files are being brought into line in the same pass: wrapped counters, split `EXPECT_EQ` calls, collapsed `default:` cases.

I'll let the formatter decide the layout rather than pick a layout by hand. The counter moves onto one continuation line after `benchmark::Counter(`. Each chained call goes on its own line, because the chain no longer fits. Nothing semantic changes: the flags, ranges, unit and complexity all stay the same. There is no behaviour to test. The check is that the benchmarks still build and register the same cases, and that running the formatter over the file again leaves it untouched.